We have no picture of what the chart window actually looks like. The only way to get one today is to launch the app by hand. The chart test should be able to save an image of the window after it is populated, but only when asked through an environment variable, so docs and reviews can show the real window.

The chart form test builds the window for symbol ABC and checks its state. It checks that the message label is hidden, that PB_SavePng is enabled, and that the title reads "Chart - ABC". Then it goes on to the save flow. At that point the form is fully populated, which makes it the natural moment to capture it. A separate screenshot program would need all this setup copied. A test that always writes a file would litter every run. So I read QUILLON_SCREENSHOT_DIR with std::getenv, which needs <cstdlib>. When it is set, I call form.grab() and save the result as chart-window.png in that directory.

If the variable is unset, the test behaves exactly as before. I convert the path with fromLocal8Bit so non-ASCII directories work. I ignore save failures here, because the assertions already cover what the test is meant to verify. Whoever sets the variable is responsible for the directory existing. Any script that collects the screenshots probably needs to set it.